The AVX2 path that decodes EVT3 words sixteen at a time is slower than it should be. Each 16-word block goes through an out-of-line call, and the loop that drives it does not gain from inlining as it should. I want the per-block work inlined into the block loop, and the per-run lane constants prepared once and kept in memory rather than rebuilt in the hot loop. Decoded output must stay exactly as it is today.

Right now `avx2::block` is marked `noinline`, so `evt3_blocks` pays a full call for every 16 words, and the `Lanes& k` argument has to be passed by reference. Per its comment, `block` leaves nothing written and `r` unchanged whenever it returns false. The obvious fix is to make `block` `always_inline`. The catch is that `evt3_blocks` builds `k` with the explicit `Lanes(const Evt3Run&)` constructor, which is `ZV_AVX2` and made of broadcasts and set intrinsics such as `_mm256_broadcastsi128_si256(_mm_setr_epi8(...))`. Once `block` is inlined, the compiler may turn those lane values into constants inside the loop or rematerialise them on every iteration, and hold many ymm registers for them, which probably leads to spills or to the same broadcasts being redone each time through.

So I am inlining `block` and moving construction of the lanes into a separate `noinline` member, `fill`, which assigns `*this = Lanes(r)`. That needs a defaulted constructor so `k` can be declared first and filled afterwards. Because the compiler cannot see through `fill`, the loop sees `k` as plain memory and reads each value with a load. I prefer this to something like marking `k` volatile or passing it through an asm barrier: it stays in ordinary C++, and the compiler is still free to keep a value in a register when it wants to.

`fill` must carry the same target attributes as the others so the AVX2 constructor can be used inside it. Nothing about the results should change. A test should compare block-path output against the scalar decoder on streams that include every type the Sink takes (1, 8, 9, B, C, D). It should also cover blocks that fall back, and buffers whose length is not a multiple of 16.